Today, asking the parameter pool for a parameter under a different type than it was added with hits an assert. In a debug build that aborts the program. In a release build the assert is compiled out and a null pointer gets dereferenced, which is undefined behaviour and probably a crash. A caller's type mistake should not take the app down. Instead it should be reported clearly, naming the parameter, the type it was added as, and the type requested, and the program should keep running without touching any real uniform.

Right now `as<T>` dynamic_casts the stored `ofAbstractParameter` to `ofParameter<T>` and asserts the result is non-null before dereferencing it. Both `add` and `get` go through it. With NDEBUG the assert disappears, so a wrong-type request dereferences null. Without NDEBUG it aborts. Neither is acceptable for a live filter chain, where a mistyped lookup is a programming error but should not kill the session.

I want `as` to return the typed parameter on a successful cast. On failure it should log through ofLogError with the "ParameterPool" module, and the message must name the parameter. So `as` needs the name, and both callers must pass it. For the two types I can use `parameter.type()` for the stored one and `typeid(ofParameter<T>).name()` for the requested one. The function returns a reference, so I need an object that outlives the call. A function-local static `ofParameter<T>` per T works. I reset it to a fresh `ofParameter<T>()` on every failure, so it never aliases a pool entry or keeps values from an earlier misuse. Anything the caller sets on it reaches no uniform.

Swapping `<cassert>` for `ofLog.h` and `<typeinfo>` covers the includes. The `get` comment should say that an absent name still throws std::out_of_range, while a wrong type now logs and hands back a detached parameter. Tests should cover two cases. First, a wrong-type `get` returns without crashing, and setting the result leaves the stored parameter unchanged. Second, correctly typed `add` and `get` still return the pool's own parameter.